The heap tuning that programs and benchmarks call at startup always makes the heap's free top ask for huge pages. Nothing lets a benchmark keep the rest of that tuning, such as image-sized blocks staying on the heap and the raised trim threshold, while leaving out the huge-page advice. Because of that, nobody can measure what the advice is actually worth. I want benchmarks to be able to run with the heap tuned exactly as the programs tune it, only without huge pages. I also want tests that show this choice holds for the heap and for the model layer's large arrays.

Today `KeepImageBuffersOnHeap` does all its work under a `static bool tuned` guard. It sets `M_TRIM_THRESHOLD` to 64 MiB and, when glibc has `MADV_HUGEPAGE` and `TAVIK_OWN_ALLOCATOR` is not defined, it calls `AdviseHugePagesAtHeapTop`. That call cannot be separated from the rest. A benchmark that wants to weigh the advice would have to skip the tuning entirely, and then it would change two things at once. The cleanest fix is to move the body into a `TuneHeap(bool hugePages)` inside the anonymous namespace and give the header two entry points: the existing one, which keeps huge pages, and a variant without them. Because the static guard stays shared, whichever entry point runs first decides, and the other becomes a no-op. The header comment should say this plainly. On builds where the branch is compiled out, `hugePages` has to be marked used.

The test file for this tuning has a glibc-only `HugePageBytes` helper that walks `/proc/self/smaps`. The model-array test now needs the same measurement over an address range, so I'll move the helper into a shared test header, HugePageMap.h. Here I'll keep only the thin `HugePageHeapBytes` wrapper, guarded by glibc and no ASan, since that is the only place it is used. The helper probably keeps its signature, taking `heapOnly` plus a `[from, to)` range. That still needs a check once it lives in its own header.

The new tuning test has to run in a fresh process, because the first call decides. It calls the variant without huge pages first and the normal tuning second. Then a 4 MiB `malloc` must not raise `mallinfo2().hblks`, which shows the tuning still took effect. On 64-bit, `HugePageHeapBytes()` must be zero, which shows the second call did not add the advice after all. I'm leaving the smaps check out on 32-bit, because those tests run under an emulator whose process map is its own. The test is skipped off glibc and under ASan.

For the arrays, the test checks `LwoArrayUseHugePages` across a small table of cases. A large block, or a small block grown large, asks for huge pages over its whole length by default. A small block never asks. After the process says not to, none of them ask. The test resets the setting to true at the end, skips under the address, memory and thread sanitizers and on 32-bit, and skips when transparent huge pages are missing. The layer benchmark then needs a way to turn both pieces of advice off from the command line.